The test server wrapper can refuse uploads, but it cannot imitate a broken connection on a single request. That covers two cases: the request never reaches the server, or the server carries it out and the answer is lost. Both are needed so that tests can check how the record store handles sends whose outcome is unknown.

The wrapper currently logs every address into requests. It refuses addclientF uploads when refuseUploads is set, otherwise forwards to the inner DataServer, and runs a one-shot afterDelete hook after a delclientF request. The record store now reports a send as Unknown when the reply did not complete. No test can reach that path yet, because every forwarded request gets a real reply. I want two one-shot settings, each holding a script name. neverArrives returns an empty Reply without calling the inner server, so server state is untouched. replyLost calls the inner server and then discards its answer, so the server has acted. I am assuming a default Reply counts as not completed, which is worth confirming.

The one-shot behaviour matters: clearing the setting on the first match lets the store's retry or later request go through. Matching uses "/" + script + "?", like the existing checks. The request is still logged in both cases. A lost delete reply returns before the afterDelete hook runs, so the hook probably should not be combined with a lost reply. Tests should pin down that the store reports Unknown, and that the server holds different content in the two cases.